The panel header exposes two free helpers, one for reading a desktop colour and one for building a label. Each is a thin wrapper with only a handful of callers. They widen the header's public surface, and the colour helper hides the fact that its value is taken once, when a control is built. I want the header narrowed so that labels are made only through the panel itself. Callers should read the application palette directly, so it stays clear which colours are snapshots.

Right now desktopColour just returns QGuiApplication::palette().color(role). makeLabel builds a plain-text, left-aligned QLabel on any parent, and Panel::addLabel forwards to it with this. Both are declared in the header, so anything can build labels outside a panel and lean on a colour wrapper that adds nothing. I'll make addLabel a real member that creates the label with this as parent. Its comment will take over the label behaviour makeLabel used to document: plain text, runs of spaces and quotes kept, no border, and adjustSize() keeping a fitting label fitted. Then I'll drop both free functions and the QPalette include from the header. I could have kept makeLabel file-local, but no other caller should need it, so folding it into the member is simpler.

Other call sites have to change. Panel::addButton will read the Window colour from QGuiApplication::palette() inline. ControlPanel will pass the Button colour to its base constructor and take one QPalette copy for face, outline and text, which needs a QGuiApplication include. Any other user of these helpers needs a look, and so does any file that relied on this header to pull in QPalette. Tests should pin down that labels and button colours come out the same as before, including the Window role on buttons.